The helper that writes messages to standard output is called Say, which hides where the text goes. Next to code that writes straight to standard error, this is easy to misread. Give it a name that says it prints to standard output, and update every caller, with no change in what is printed or where.

In this file, FIX_SIZE, PrintUsage and RunList send everything through Say: the repair message, the usage text, the list-missing and list-unreadable errors, the count and the too-long notice. Say writes to STDOUT_FILENO at once. If the write fails, it records the loss for the exit status and prints nothing to standard error. Elsewhere, Run writes diagnostics directly with WriteAll on STDERR_FILENO. That split is hard to spot when one path is a bare verb. I am also reworking Run to print through a single method, so this is a good time to give the stdout path a name that says so.

I am renaming Say to PrintOut rather than wrapping or aliasing it. Two names for one function would only spread the confusion. Callers change only in the name. Each call still gets the same text, and RunList returns the same values, so behaviour stays the same. The declaration, the definition, PrintHelp and PrintVersion need the same edit. I still need to search the project for any remaining Say callers. A test should check that the list messages and usage text still reach standard output byte for byte, and that a closed standard output still only affects the exit status.